Opening a track for the demo can take unbounded time. If the music file is a FIFO or a device, a read may block. If it is a huge file, mpg123 may scan or resync through all of it, for example when it holds gigabytes of zeros after the audio or hours of music. A user who points the demo at such a file should get a prompt refusal, or a track that plays as far as the demo needs, and never a hang or a long stall. The track's reported length also needs to stay meaningful.

Today TrackReader::open hands the path to mpg123 and reads the first frame header. lengthFrames scans the whole file once (headers only) when there is no length tag. Reads already stay bounded because a damaged stretch is skipped rather than waited on. Time is not bounded, though. Nothing checks that the path is a regular file. mpg123's own scanning, resyncing and seeking can walk arbitrarily far into the file, including a long run of zeros after the audio, which it would keep searching for a sync word.

I want to bound the work by what the demo can use. The demo runs 200 s, so I'll define kLookMs as 202000 (the 200 s plus a margin), which lets everything up to the demo's end decode exactly as it would from the whole file. I'll also define kSearchBytes as 1 MB, the most bytes read while looking for an MPEG frame. open() first requires a regular file via the shared Files.h helpers, which other code is moving to as well. It then walks frame headers itself, without decoding. The search limit applies at the start, after an ID3 tag, and after a damaged stretch, where I treat the audio as ended. The walk stops once kLookMs of music has been counted.

I prefer this to merely capping lengthFrames or seek targets, because mpg123 resyncs internally and I can't stop it there. The robust approach is to give mpg123 a byte source that ends where my walk ended. That means feeding it through a custom reader over a Source struct holding the DataFile, the cut-off end and mpg123's current offset. Then no scan, resync or seek can read past that point. The Source has to be public so the C read/seek callbacks can reach it. Its members are a DataFile, end and offset. The header comments need updating: the time-bound paragraph, open()'s new failure cases (missing, not a regular file), and lengthFrames now meaning length up to the look limit.

The edge cases to handle are:
- a leading ID3 tag;
- junk right after it;
- a damaged stretch followed by garbage, which should end the track, not be searched for more than kSearchBytes;
- a file with no audio in its first 1 MB, which should be refused with a one-line reason naming the file.

Tests should pin down the following:
- A FIFO path is refused promptly.
- A short MP3 followed by many megabytes of zeros opens quickly and ends cleanly.
- A track longer than kLookMs reports a length of about 202 s, not its full length.
- Decoded samples before the cut match the uncut file.
- Seeking past the cut does not read beyond it.